The "普通式" and "扩展式" mode boxes and "输出到源文件所在" currently do nothing: only "正达式" changes how rules are read, and copies always land beside the sources. Extended mode should apply its own rule reading. With the beside-sources box off, converting should write copies into the chosen output folder, and show an error when no folder is chosen.

Today apply_rules builds ConversionOptions by looking only at pattern_check. Extended mode is never selected, and output_path_ is stored but never passed along, so beside_sources_check has no effect. I am taking the mode from search_mode(), which in the other file ranks pattern over extended over plain. That file also makes the three boxes act as one choice through choose_mode, so reading them in priority order is enough. When beside_sources_check is off, I set options.output_folder from output_path_. The other file's set_output_path also turns that box off, because choosing a folder means the user wants the copies there.

One edge case: the box is off but no folder has been chosen. I stop before any conversion work starts and show an error box that tells the user to pick a folder or tick the box. Tests should cover three things. Extended rules squeeze "\n\n" to "\n". The unchecked box with no folder gives an error and writes no file. After a folder is chosen, the copy appears inside it.